Several lines in the system information code run longer than the project's line width. They include the memory-load calculation in the meminfo parser, the declaration and definition of OperatingSystemText, and the fact-adding lambda and the "System" call in GatherSystemReport. Their tests have the same problem, and the tests also list the util/NeededLibraries.h include before the unit's own header. That breaks the house style and makes the code harder to read in side-by-side views. The code should match the formatter's output, with no change in behaviour.

The code as it stands computes the same things I want it to keep computing. ParseMemInfo derives MemoryLoad as the used share of PhysicalTotal times 100, cast to int. OperatingSystemText takes the distribution, the kernel name and the kernel release. GatherSystemReport collects its facts through a small add lambda that emplaces name/value pairs. The problem is only layout: several statements run past the column limit, probably because they were written before the formatter was applied. There is also the include order in the test, where the file's own header should come first with a blank line after it.

I mean to reflow these by hand, the way the formatter would: break after the assignment target, wrap the parameter list onto a continuation line, spread the lambda's braced body over its own lines, and split call arguments. I am not going to rename anything or pull expressions into temporaries to shorten the lines. That would be a semantic change disguised as formatting, and it would make review harder than a pure whitespace change. The declaration in the header has to wrap exactly like the definition so the two stay easy to compare. In the tests, the long ElementsAre, EXPECT_NE and find_if statements get the same treatment. The brace-initialised case table's continuation line gets the formatter's indentation.

Nothing about the edge cases changes. The min clamps on available memory and swap stay as they are. MemoryLoad still divides by PhysicalTotal. The existing tests already fix the outputs: the OS name cases, the fact order and the report text. They should pass unchanged, and that is the check I rely on. A formatter dry run over the touched files should report no further differences.